When the dialog size test fails because a dialog is too big for a 1024x640 screen, it reports only the dialog's width and height. That says nothing about which widget forces the size. This is a real gap now that dialogs run under other fonts and languages, such as Windows' dialog font and Chinese. The failure message should also name the visible part that demands the most width, with its class, object name, text and least width, so the culprit can be found without a debugger.

Today the dialog test, dialogsFitAndCloseWithEscape, checks that the shown dialog is at most 1024 by 640. On failure it prints only something like "1100x600". The second check, on minimumSizeHint against 1024 - 16 and 640 - 40, prints just "at least WxH". Neither message points to a widget. When the test breaks under a different platform font, I have to guess which label or button grew. I'll add a static helper, widestPart, that walks every child widget of the dialog. For each one it takes the larger of minimumSizeHint().width() and minimumWidth() and keeps the visible widget with the largest value. It returns a string with the class name, the object name, the text of a button or label (empty otherwise), and the width. QLabel needs its include; QAbstractButton is probably already reachable through the existing includes, since QPushButton is among them.

Only the size check's message changes. The condition itself stays as it is, and so does the minimum-size-hint check's message. Counting only visible widgets matters: hidden pages or stacked widgets should not be named. Layout containers will often win because their hint includes their children, so the named part may be a parent frame rather than the leaf. That is still useful, and the object name helps narrow it down. A dialog with no visible children yields an empty name. The helper only affects diagnostics, so no new test is needed; the existing rows already exercise it on failure.